Register rows build their facts line by joining values with " · ". When a value is empty, the row shows a dangling or doubled separator, such as "DSP-d1 ·  · filed", "GH-g1 · gift · " or "REF ·  · ". The facts line should leave out an empty value together with its separator, so rows read cleanly across every register. A value that is only a space still counts as a value.

Each register kind builds its facts string by concatenating fields around " · ". The safety kind, for instance, glues planReference, the joined covered countries and the joined risk categories with literal separators. Any empty field then leaves a stray separator behind. Tests in the dispute, ESG, integrity, workforce and trade suites all currently expect those ugly strings. I'll give the kinds one shared joiner in RegisterKindOf.h that takes a list of facts and skips the empty ones. That is better than patching each lambda with its own emptiness checks, which would drift from kind to kind. Then I move the kinds over to it, starting with safetyKind, and update the expectations in those suites to the clean forms.

The rule should be exactly "empty string means absent" and not trimming. A single space is a real value and keeps its separator, which yields "GDA-1 ·  ". The table test should pin every position: empty first, middle and last, two empties side by side collapsing to one separator, all empty giving an empty string, the full case, and non-ASCII text passing through unchanged.